When the technician picks another reader in the network list, or closes and reopens the port, the window keeps values the previous device reported. These include the bound ID table, the delay, the tag's ID, serial and level, and the slave sensor fields, so they look as if they belong to the newly selected device. Those values should go back to their start texts. A value the technician typed himself should stay.

Today the CycleRunner::began handler checks start.addressChanged and calls clearReaderSettings, which only resets num_net, n_kan and ppow to "0". Every other box filled from a reply keeps the old reader's data, and a port close does not clear those three either. The reset also depends on the next tick beginning. I'd rather key it to the selection itself, so I'll connect CmbNet's currentIndexChanged to forgetDeviceValues and drop the logic from the began lambda. Before that connection I'll capture each control's text at construction with rememberStartValues, so every control returns to its real start text ("0", "-", "нет") and not a hard-coded one.

A single "blank these" function won't do, because a delay the technician typed must survive. So only boxes filled through showDeviceValue are tracked, and editing them removes them from the set. BTNCloseCom_Click also needs to call forgetDeviceValues. A typed address that matches no reader probably doesn't change the index, so CmbNet_Change has to clear when CmbNetListIndex() is negative. Tests should cover each page's controls after a reader switch and after a reopen, cover that a typed delay stays, and cover that a late answer from the old reader isn't shown.